FieldOf returns a SeepageField that only holds references into the FemResult it reads. Called on a temporary result, it compiles and then dangles as soon as the statement ends. Such a call should be refused when the code is compiled, not discovered at run time.

FieldOf(const FemResult&) builds a SeepageField whose members are references into result: the mesh, head, nodeInflow, elementK, conditions and faceWet. The comment already says the view is valid only while `result` lives. A const reference binds to an rvalue, though. Something like FieldOf(SolveSomething(...)) compiles, and the field then points into a destroyed object. The type can't own its data without copying the vectors, so the cheapest guard is overload resolution. I'll declare a deleted FieldOf(FemResult&&), which rvalues prefer over the const lvalue overload. That turns the misuse into a compile error and leaves lvalue callers untouched. The sheet-pile FieldOf(const SheetPileSolution&, const SheetPileCase&) has the same shape and gets the same deleted rvalue overload on its first parameter.

I'm also reflowing the braced return list to the wider line width. No member changes and the order stays the same. Existing call sites that pass temporaries will stop compiling and need a named local. That still needs a look across the project. A static_assert that FieldOf isn't invocable with an rvalue FemResult would pin this down.